The option parser rejects --all combined with --json or --list, because --all prints text lines only. The command-line table test has no row for either pairing, so a regression that silently accepts them would go unnoticed. Both combinations should be pinned as invalid.

ParseOptions already throws a CLI::ValidationError on "--all" when options.all is set together with options.json or options.list. The message says it "prints text lines only; not with --json or --list". The CommandLinesOfTheLine test in LineMode is a table of argument vectors paired with whether they should parse. That table covers many other --all conflicts, such as --simulate-state with --all, but none for --json or --list. I only need to re-wrap the long message in the parser. The behaviour does not change.

I add two rows expected to fail. One is --headless --all --simulate ota --json. The other is --headless --all --list --simulate ota, with --list placed before --simulate to vary the ordering. Including --headless in the --json case does not decide which check fires. Even without it, the --all check runs before the later "--json needs --headless or --list" check, so the row would still pin the --all rule. The table probably checks only whether parsing succeeds, not which message is produced, so I won't assert the text.